The S-record reader's tests mix concerns. The Validation test, which is about files rejected with code 865, ends with unrelated checks of reading by address, so a failure there is hard to place. The table of record kinds also has a gap: it pins that an S4 record ends the data, but says nothing about S6, so a regression there would go unnoticed. I want each test to cover one behaviour, and the S6 case covered. Formatting should also match the wrapped style now used across the test suite.

Today the Validation test loops over malformed inputs and expects CodeOf to report 865 for each. After that loop it opens a six-record file and calls ReadAt twice. The first call, at 0x1002, reads 8 bytes that span three records and compares them against Pattern slices. The second, at 0x1014, expects false because the read would run past the last record. That is a real behaviour worth keeping, but it is not validation. I take it out of Validation so it can stand as its own test about gathering across records. Where it ends up still needs a look, so that the coverage is not simply dropped.

RecordsAndErrors is table-driven. Each entry has a name, the input text, the expected blocks and an error code. It already says "S9 does not end the data" and "S4 ends the data": an S4 line before an S3 data line yields no blocks. I add the matching S6 row, using the same "S6030000FC" line followed by s3, expecting no blocks and error 0. Reusing S4's shape makes the only variable the record type, so if S6 were ever treated like S9 the row fails clearly. Whether the reader actually stops on S6 should be confirmed against its record dispatch before I rely on the row passing.

The CodeOf helper is a one-liner that gets wrapped onto three lines. The same thing happens to the copy in the sibling test file, so the two stay in step. No behaviour changes there.